The burial panel and the other table widgets still use cryptic names such as TDM, DBNumberEditEhExit and sSB_clearTableClick, and they depend on an opaque data-module class. The database access and the slots should have plain, descriptive names, so the code reads clearly and the panels agree with one another.

BurialPanel takes a TDM reference and reads the year's figures through m_dm.ConnectionData(). Its editingFinished handler is called DBNumberEditEhExit, which says nothing about what it does: it stores the edited burial figure. The same naming runs through YearPage, YearGrid, QuarterGrid and the edit-object dialogs, so I want to rename them all in one consistent pass rather than one widget at a time.

In this header I replace the TDM forward declaration, the constructor parameter and the member with Databases. I rename the slot to storeFigure. The source then calls m_databases.dataConnection(), includes Databases.h, connects the three QLineEdit editors to storeFigure, and uses the yearfields namespace for the field keys. Behaviour should not change. Each caller that constructs BurialPanel, and anything that names the old slot, needs a look. A build together with the existing tests of storing and highlighting burial figures should confirm that nothing moved.